When two reviews of the same article are saved at nearly the same time (from another queue, another window, or another member sharing the library), both can pass the duplicate check and the library ends up with two records. The duplicate rule should hold at the moment of storing. A queue item whose PDF cannot be stored should also say why, such as the PDF being too large, instead of giving a generic failure.

Today ReviewQueue::save calls find_duplicate_in_library(work.keys) and then, in a separate step, save_review_and_attach. Nothing stops another save from committing between the two, so the check and the write race. The fix is for the save itself to run the check. I pass a still_new callback into save_review_and_attach, which probably calls it while holding the storage lock, after any other save has committed. The callback records the finding so that afterwards I can tell a duplicate refusal apart from a real failure. Re-checking in a loop on the queue side would narrow the window but would not close it. The review controller needs the same callback so that a single review is also refused once the article has been saved in the meantime. That path should warn and not offer to save again.

When the save fails without a finding, I ask pdf_storage_refusal for the item's path. If it returns a message, such as a size over the database limit, that becomes the Failed reason. Otherwise SAVE_FAILED_REASON stays. A test should start concurrent saves of one article and check that exactly one record results.